Three rough edges in the data-entry window need covering. First, if the findings list under the grids is dragged down out of sight, it should come back to 150 pixels above the window's bottom. Second, double-clicking a finding that points at a line hidden by a condition in the lines' filter dialog should drop that condition and land on the line in "Asignaturas", among all lines and numbered in the page's order. Third, tabbing into the lines grid of a newly added teacher with no lines should start a line for that teacher, and a connection with no lines should do the same.

Today, DBGridAsigEstructEnter starts a new line when the editing table is active, empty and not being edited, and the entity table is active and not empty. It makes one exception: when RejillaEdicion is DBGridConex. The comment says the connections page adds no lines because its lines come from their own pages. After that, the grid's current column is set to "EDIFICIO", and the line commands are enabled. So a connection with no lines gives the user an empty grid and no row to type into, while teachers, groups and rooms get one.

I want the same rule for every entity. If an entity is shown and it has no lines, entering the grid starts one, and its new-record event fills in the entity. The only guard still worth keeping is that some entity must be present. Dropping the DBGridConex test is the simplest way to get there. A separate branch for connections would only bring back the asymmetry. I still need to check that the connection table's new-record event really names the connection the way it does for the other entities. If it does not, the new line would be orphaned.

The test for this starts from the teachers' page. It adds "PNUEVO" through the navigator and checks that DBGridAsigProf is empty. Then it gives the grid focus with a tab reason, as if the user tabbed in from the teacher's fields, and processes events. After that there should be exactly one row. TablaAsigEstruct should be in Insertando, PROF should be "PNUEVO", and the current column should be "EDIFICIO". This pins down both the insert and the column placement. A test that goes through the connections page would also be worth adding later.

The findings jump is the harder case. I build a file where the last used line belongs to a group other than line 0's, and give that line the unknown teacher "XX99". On the "Asignaturas" page I click a cell and open MFiltro. Through the real DialogoFiltro I choose the GRUP field, type line 0's group, pick the exact match mode and accept. Then I confirm "Filtro activado". The row count must drop, which proves the failing line is hidden. From the teachers' page I single-click and then double-click the "Profesor desconocido" finding in gridErrores. The checks: the page switches to TabAsig; the row count is back to the full count; DBGridAsigIButton is disabled; the current record has ID equal to the failing line and PROF "XX99"; N equals NumeroOrden; and the grid's current row matches the model's FilaActual. The jump code probably clears only quick filters today, so I need to look at how it handles the filter dialog's conditions.

For the splitter, the existing findings test already checks that SplitErrores shows the list. I keep a pointer to the splitter and grab handle(1). I press in its centre, move down by the list's height minus 10, and release. Then I expect the top pane to be the window height minus 150. That is the recovery rule stated in pixels. Whatever snap-back logic the window has, or needs, should be checked against that exact figure.

The edge cases I care about are these. The failing line must not be line 0, and its group must differ from the visible one, which is asserted before the file is written. Lines marked NO_USADO are skipped when choosing it. The modal executor is reset to nullptr after the filter so later dialogs are not scripted. The new includes are QButtonGroup, QListWidget and the filter dialog's header.